This dialog code no longer matches the project's formatting style. Several lines run past the column width the rest of the codebase keeps to, and the long switch in the option handler mixes one-line cases with multi-line ones, which makes it hard to scan and produces noisy diffs whenever a case grows. I want this file, and the related dialog and test sources, brought in line with the project's formatting rules so that running the formatter leaves them unchanged. The dialog's behaviour, the enabling rules and what the tests check must stay exactly as they are.

The options code in ElvoraDialog works, but its layout drifts from the rest of the project. The kVrayGadgets table, the SetInt32 calls in ShowOptions for kSearchField and kMatchMode, and the range-for over kMakeLights, kLightKind, kSwitchOffLights and kDeleteEarlierSets in EnableEngineOptions all run past the line width the other sources use. HandleOption writes most cases on one line, such as "case gadget::kSetUpGI: check(id, setUpGI); break;", while cases that do more, like kMakeBackground or kUseSpheres, already span several lines. The default branch is a one-liner as well.

The cause is probably that this code was written to a wider column limit and with short case labels allowed on one line, and nobody ran the formatter afterwards. The fix is to reformat, not to change the logic. I would rather apply the formatter's output than wrap lines by hand. Hand edits would match the rules in some places and miss them in others, and the next formatting pass would churn the file again. Reflowing consistently means breaking overlong argument lists after a comma and aligning the continuation under the opening parenthesis. The table initializer opens on its own line with its columns aligned. Every case label gets its own line, with the statement and the break indented beneath it.

I could keep the one-line cases as a local exception, since they are compact. But the switch already mixes both styles, and letting each case take its own form is exactly the inconsistency I want gone. Putting every case, including default, on separate lines makes the structure uniform, and a later edit to one case no longer forces a reshape of its neighbours.

The main risk in a large reflow of a switch is changing control flow without noticing. I need to check that each case still ends in the same break, that no case loses its break and falls into the next, and that default still returns false while the handled cases reach the final return true. The lambda named check and the braced blocks for kSearchField and kMatchMode stay as they are. In the tables and initializer lists, the element order has to be identical. The enabling loops depend on which ids are listed, not on where the lines wrap. The same holds for the string literals in the tests: they may move to a continuation line, but their text must not change, because the tests compare message boxes word for word.

The same treatment has to reach the neighbouring sources. In the file with ShowPresets, ShowFilterState and ResetSetDisplay, the AddCustomGui call and two range-for loops need wrapping. The options and preferences tests and the keyword filter tests have long EXPECT_EQ lines, MakeSet and Write calls, and UserSetValue calls that need the same reflow. The Case table should go to one entry per line. One test also has a stray extra space before a trailing comment. Other files may need the same pass, and that still needs a look.

No new test is needed, because nothing is meant to behave differently. The existing suites are the check. EnablingRulesForEachEngine and VrayIsOfferedOnlyWhenInstalled pin down which gadgets each engine enables. The KeywordFilter tests pin down the search-field and match-mode handling and the exact message texts. These must pass unchanged after the reformat. A second formatter run over the touched files should also produce no further edits.